Calling speak() while a queued utterance is still waiting stops the current speech but leaves the waiting text, so that text can still be spoken afterwards. A fresh speak() should cancel everything: stop what is being said and throw away anything waiting.

Right now the header says speak() says the text in the voice for the language, first stopping whatever is being said. The queued path, the method that says text once the current text is over, probably holds text that waits for the engine to report the end, or for a fallback when it never does. Since speak() only promises to stop, waiting text can probably be spoken after a new speak() when the engine reports the earlier end. A caller who speaks afresh means to replace everything, so speak() should also clear the queue and any fallback timer tied to it. Keeping queued text and appending it after the new speech is not what callers want.

The same should hold for blank text, which only stops, and for a language with no voice, where nothing is said and failed() tells why. Both should drop the queue too. A test should queue text while something is speaking, call speak(), then report the end and check that the queued text never follows.